The isoline benchmarks are uneven. The water benchmark reports both the property-call count and the number of line points, so a run with fewer calls can be checked for having produced the same lines. The Dry ISO Air benchmark reports only property calls. A faster mixture computation could therefore show fewer calls while silently dropping or changing points. Both benchmarks should report line points, so that a speed-up can be read against unchanged output for water and for the mixture alike.

Today BM_CalcIsolinesWater sums the sizes of every line in each of the NUM_ISO_FAMILIES families of `water->iso` after the timing loop and publishes that sum as the "line_points" counter. It does this inline, using a `points` local. BM_CalcIsolinesDryAir sets only "property_calls". The mixture path is where the call count is expected to drop: repeated (T, p) flashes get reused, and dew points are skipped when a bubble point exists. So the mixture benchmark most needs a cross-check that the lines came out the same size.

I'll pull the summing loop out into a small helper, `line_points(const Fluid&)`, and call it from both benchmarks after the loop. That also lets me drop the `points` variable from the water benchmark. Copying the loop into the air benchmark would work, but two copies could drift apart, and a helper makes the two counters comparable by construction. The sum is taken once, outside the timed loop, from the fluid's final state after the last iteration. The air benchmark probably resets its fluid each iteration the way the water one does, though I still need to check that its set-up matches. Point count alone doesn't prove the values are identical. That stronger check belongs in the unit test, which compares isotherms computed alone and together point by point.